When the link under a pooled connection drops, the next statement fails, but the connection still goes back to the pool. The driver's dead-connection attribute can keep saying "alive", so the reuse health check passes and later callers get the broken connection again. Any query error that says the connection is gone should retire that connection, so that the pool opens a fresh one on a later acquire.

Today Lease::execute, query and query_cursor simply return whatever execute_on and friends produce. RowProducer disposes a connection only on cancel or after fetching past an error. A lost link shows up as a Query error, but nothing acts on it. The signal I trust is SQLSTATE class "08", or native code 8405, which the IBM i driver reports for a dropped link. Either one can sit in a later diagnostic record rather than the top one, so every record has to be checked. Connect errors and pool timeouts carry no connection to drop, so only ErrorKind::Query counts. I don't want to rely on the dead attribute at reuse, because it is exactly what lies here.

I'll wrap the three lease calls so a lost-connection error has the engine forget the connection. In the cursor producer, a fetch error of that kind marks the connection for disposal. The tests should pin down these cases. 08S01 and 08003 match. 8405 matches at the top or in any record, while 8404 does not. 57P01, 42000, "80S01" and a one-character "0" do not match. A connect error whose text starts with "08" does not match, and neither does a pool timeout.